The wait dialog's countdown has its timing and search-scheduling logic built into the dialog class itself. That logic covers ticking in 500 ms steps, firing the device searches near the end, and announcing the release before the first search. Other parts of the program, such as the status page, now need the same countdown behaviour without the dialog around it. The counting and search schedule should be usable on their own and testable without a widget. The dialog's visible behaviour and its accessors should stay the same.

Right now CWaitDlg owns everything. It keeps tick_ starting at 1, total_ as twice the clamped seconds, searchWanted_, searches_ and searchesLeft_, a finished_ flag, and a WaitDialogEngine with releaseAnnounced and searchDevices callables. Tick() increments the tick. When a search is wanted and the tick equals total_ − 6·searchesLeft_ + 6, it calls releaseAnnounced on the first search only, decrements the count and calls searchDevices. When it reaches total_ it sets the bar to total_, stops the timer and accepts. None of this needs Qt widgets, and the status page growing Set IP, Set Bridge and RV-SYNC senders makes it likely this schedule gets reused.

I plan to pull the state into a SearchCountdown in util/search_countdown.h. It takes seconds, searchWanted, searches and a CountdownEngine, and exposes Advance(), which returns true on finishing, plus IsFinished, CurrentTick, TotalTicks and SearchesLeft. kTickMs moves there, and the dialog's constant refers to it. The dialog's accessors forward to the member, so callers and existing tests keep working. WaitDialogEngine disappears, so every place that builds one has to switch to CountdownEngine, and I need to check all of those call sites.

The detail I must keep is the final tick. The old code set the bar to total_ exactly when finishing. Now I set it to CurrentTick() after every Advance, so the countdown has to leave its tick at the total when it finishes. Negative seconds and searches must still clamp to zero. Tests should pin down the exact ticks where searches fire, that releaseAnnounced fires only once, that SearchesLeft decrements, and that no calls happen after finishing. The dialog should still accept once, with the progress bar at its maximum.